On Windows, opening the SQLite database does not refuse a file that is a symbolic link or junction, even though the code promises never to open through a link. The database layer should refuse such a link on every platform, just as the other file primitives do.

Connection::open passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2 and relies on it to refuse a database planted as a link. On Windows that flag does nothing, so a symbolic link or junction at the database path would be followed. I check the path myself before opening, using platform::is_link, which reports a symbolic link or, on Windows, any reparse point. If it is a link I return SQLITE_CANTOPEN with "unable to open database file". That is the same error SQLite gives when it refuses on other systems, so callers see one failure on every platform.

I keep the SQLite flag as it is, and this file now includes platform/safe_file.h. A check and then an open is not atomic, but it brings the database in line with the other file primitives. The Windows platform check should create a database, make an unprivileged symlink to it, confirm is_link sees it, and assert that opening through the link fails.